Exporting the ledger to CSV or Excel, whether from the ledger's file menu or from the Data settings section, runs on the GUI thread. With a large ledger (around 100k transactions) the window freezes until the file is written, and the user cannot cancel. Exports should run in the background and show progress. They should be cancellable, and a cancelled export must leave any existing file untouched. A second export must not start while one is already running.

Right now writeCsv and writeWorkbook take the whole AppStore. writeCsv serialises store.data().transactions and hands the bytes to fileops::writeAtomically. writeWorkbook calls XLSX::exportWorkbook on store.data(). Both callers invoke them synchronously, so the slow part (building the CSV text or the sheets, then writing) blocks the UI. I can't simply move these calls to a worker while they still read the live store, because the store can change under them. So I'm changing the signatures to take an AppData snapshot, copied when the user picks the file, plus a CSV::CancelCheck. That lets the header drop its AppStore dependency.

Inside, I split each write into two steps: build the bytes or the XLSX::Sheet list, then write. I check askedToStop between the steps and return a cancellation error. I reuse CSV's import error domain with ReadCancelled for that, which is a little odd for a write but avoids inventing a new domain. I also pass the callback through to writeAtomically and XLSX::write, so the final check happens just before the destination is replaced. Both need to accept a cancel check, and XLSX needs workbookSheets exposed, so those still need a look. The cancel parameter defaults to empty so other callers keep working. Tests should cover three things: a cancel after the build leaves an existing destination byte-identical, an uncancelled export matches the previous output, and both menus ignore a second start while a job is running.